The test suites track heap allocations in several unrelated ways. One helper counts allocations by kind: array, non-array and deletes. Another fails the Nth allocation and reports live allocations. One executable even replaces the global operator new for itself. The image tests use the per-kind counter. We want one shared allocation helper that every test uses, covering counting, the live balance and induced failure. The Image2D tests should state their expectations through it, and those expectations should still pin single-array storage, correct freeing, non-owning behaviour and refusing oversized images before allocating.

The Image2D tests other than the zero-extent one each open an `AllocationCounter` and read fields from `Counts()`. They check `arrayAllocations` to show that a 4×3 image allocates exactly one array, and that oversized requests allocate nothing. They check `arrayDeletes` to show that owned arrays are freed, whether deleted through `Image2D*` or `Image<…>*`, and that a non-owning image leaves its array alone. Other suites now move to the shared hook, which offers `Made()` for allocations made in its scope and `Live()` for the net balance. Keeping the per-kind counter alive only for this file would keep a second replacement of the global allocator around, so I am converting these tests too.

The conversion is not a pure rename, because the hook counts every allocation, not just array ones. For the stack-constructed 4×3 image, `Made() == 1` is if anything stronger: it says the image's whole footprint is the one texel array. In the freeing test, two `Image2D` objects are created with `new` and each owns an array. Counting only array deletes no longer applies, so I assert `Live() == 0`. That balances both objects and both arrays, including the delete through the base pointer. It checks balance rather than literally "freed once", but a double free would be undefined behaviour in any case.

In the non-owning test the caller takes an array from `handedOver` and frees it itself after the scope closes. So at the point of the check, exactly one allocation made inside the hook's scope is still live, and `Live() == 1` expresses that with a comment naming the handed-over array. The rejection test keeps `Made() == 0` across all four `EXPECT_THROW`s. These cover exactly 2^32 bytes for 32-bit texels and for 16-bit pixels, a pixel count beyond that, and a width of `UINT32_MAX` times two. Now the check also rules out any non-array allocation before the throw.

One thing to keep an eye on is that the hook sees everything in scope. A passing `EXPECT_EQ` or `EXPECT_THROW` probably does not allocate, and the runtime probably allocates the thrown `std::bad_alloc` outside operator new. If either assumption is wrong, `Made()` would pick it up and the numbers would need rethinking. The hook's default constructor only counts. The constructor taking a number, used elsewhere to fail the Nth allocation, is not needed in this file.